While sources are being added to the job list (an intake), the window gives no way to cancel. The Stop button and the Actions → Stop menu entry are enabled only during a conversion, so a long intake has to run to the end. Stop should also be available while an intake runs, and Escape should cancel an intake. Escape must not stop a running conversion batch, because a stray keypress should never throw away a batch in progress. The controls should also refresh when an intake starts or ends.

The control-state refresh sorts the window into one situation. It can be the empty list, a list with no selection, a list with a selection, a preview, or a running conversion. Each control row carries the set of situations in which it is enabled. Stop, both the menu entry "Stop2" and the image button "Bt_Convertstop", is enabled only in kInConversion. No situation describes an intake, so nothing can be offered for cancelling one. The fix starts by adding a kInAdding bit. situationOf has to return it when the facts say an intake is running. I check it after converting and before preview, so a batch still takes priority. Stop's rows then list kInConversion | kInAdding.

Escape needs more care. A key binding currently works wherever its control is enabled, optionally narrowed by focus. If I simply attach Escape to the Stop button, it would stop a batch too, which is exactly what I don't want. One option is a separate control that only exists for intake cancel, but that duplicates the button. The better option is to let a key be narrowed to a subset of the control's situations. So ControlRow gets a keySituations field defaulting to all bits. withKey gains a situations parameter with the same default, so existing calls keep their behaviour. The Stop button is wrapped with withKey(..., Key::Escape, {}, kInAdding). The key then fires only while the control is enabled and the window is in kInAdding.

That field has to flow into the key table. KeyBinding gains a situations member, and kKeys copies row.keySituations across. The dispatcher that looks up a key and checks enablement and focus will also need to test the current situation against that mask. That code still needs a look to make sure the check is applied and not just stored. The ControlFacts struct needs an adding member. situationNow takes the adding flag from session_.adding(). The refresh must also listen for intake events, so connectControlStates subscribes to session_.events.intake and calls followControlStates. followControlStates only reapplies when the situation actually changes, so frequent intake counts stay cheap.

Some edge cases need checking. An intake that starts while a conversion runs reports kInConversion, so Escape stays inert then. Intake also overrides preview, so during an intake the controls follow the intake rules rather than the preview rules. Something also has to actually cancel the intake when Stop is pressed in that situation. The Stop command handler presumably needs to branch on whether a batch or an intake is running, and that still needs to be confirmed. Last, the comment on Situations should mention the intake alongside preview and batch.

Tests should pin down several things. situationOf returns kInAdding when adding is set and nothing is converting, and kInConversion when both are set. The Escape binding on Bt_Convertstop carries kInAdding only. Escape has no effect in kInConversion even though Stop is enabled there. Rows without a narrowed key keep the all-situations mask.